The ladder-filter code computes the currents and voltages along the ladder, driven by an EMF behind a source resistance, in two separate places: the harmonic analysis and the passband sweep. The copies have already drifted in form and could drift in result. The computation should live in one shared place, with identical numbers at both call sites.

Today garmonica and fpolosa each rebuild the same chain by hand from the folded Ladder. Igen is Egen over (R plus Re Zvh, Im Zvh). Then UC1 = Zvh·Igen, IL1_c = UC1/Za, UC2 = Z2·IL1_c, IL2_c = UC2/Zb and Unagr = Z3·IL2_c. fpolosa already writes its first step differently from garmonica, and only its comment documents the formula. I'll add a drive function next to ladder_at and fold_from_source, taking the Ladder, Egen and the source resistance. It returns a struct holding every intermediate quantity, not just Unagr. garmonica probably uses Igen, UC1 and the branch currents further down in the k == 0 branch, while fpolosa needs only Unagr.

In garmonica I'll bind the existing local names as references to the struct members so the rest of that function stays as it is. In fpolosa I'll take .Unagr and shorten the comment, because the formula moves to the declaration. The shared code still divides by Za and Zb unguarded, the same as both copies do now. A test should check that Unagr from the helper matches the hand-computed chain at several frequencies, and that the attenuation from fpolosa is unchanged.